The list window gets its title, column headings and command labels only when it is shown. As a result it cannot be labelled ahead of time, and it cannot be raised again without passing the texts a second time. This matters now that gathering of dropped files moves onto a worker and can be stopped part way. The window needs its labels set separately from being shown.

Today `ListWindowView::showWindow(texts)` does two jobs. It sets the window title from `texts.title`, builds the headings list, and puts the matching `texts.commands` entry onto each `m_commands` button. Then, if the window is not yet visible, it moves the window beside `m_beside` with a 16-pixel offset and shows it. The other side of the port is changing: it now has a `WorkerTasks& gathering` and a stop token for walking folders. So the timing of labelling and of showing probably comes apart, and one call that does both no longer fits.

I will split this into `setTexts(texts)` and a `showWindow()` that takes no argument. Both override the port, whose interface has to change to match, and every caller and fake port needs a look. The positioning logic stays in `showWindow()` and still runs only when the window is hidden. A test should check that setting the texts does not show the window, and that showing it keeps the labels already set.